When a video source is named by a camera index (a number) rather than a string, building its error message fails: the name cannot be joined to the message text. The user gets a confusing type error instead of the intended device exception. Numeric sources should get the same readable messages as named ones.

Today raise_about fetches device_name from the object and joins it to the suffix with PyNumber_Add. That works for string names. When the source is a camera index, it is an int plus a str. The addition then fails with a TypeError, returns nullptr, and the real error text is lost. The fix is to pass the name through PyObject_Str first and add the suffix to that. I prefer this to branching on type or using format machinery, because it is one extra call and keeps the existing add. A failing str() just returns nullptr like the other steps. The comment above the function should say str(g.device_name).

The same pattern exists where maybe_reopen builds the " reconnect!" log line, so that spot gets the same treatment. Otherwise a numeric source would fail the reconnect pass. Other places that add device_name to text probably deserve a look. A test should open a source by integer index, force the error path, and check that the raised message begins with the number as text. It should also check that a string name still yields an unchanged message.